The host-time port takes a position flag that only one path uses. Quiet blocks already have their own meter query for tempo and time signature, so the flag is redundant and every port implementation has to carry it. The interface should offer one full time query, with position included, plus the meter query for quiet blocks.

Today `hostTime(time, position)` serves two callers. Logging calls pass true. Quiet blocks reach it with false through the default `hostMeter`. The APlugin port then asks the host for fewer valid fields and clears hasPpq and hasBar. But the engine's quiet path already goes through `hostMeter` and `quietMetaStep`, and it fills a HostTime by hand just to call `metaStep`. So the flag probably only survives through `time(position)` and `clockStep(position)` defaults. I'll drop the parameter. `hostTime` then always asks for the full time, and the default `hostMeter` takes tempo and signature from it. `metaStep` takes three scalars so `quietMetaStep` needs no HostTime. Another option was to keep the flag and require every port to honour it, but the meter query already does that job.

The overrides all need updating: APlugin::Ports (it already has its own `hostMeter`), Lv2Plugin, and the test fakes. FakePorts should override `hostMeter` so tests can check that a quiet block uses the meter query, that a logging block makes a single full call, and that `timeCalls` still counts one host query per processing call.